Settings saving can hang or misbehave. A save or deletion waits forever if another running instance keeps the settings lock, and the app then never exits. A FIFO or device sitting where the settings file belongs makes loading hang as well. Deleting the settings while another instance waits on the lock can leave two writers going at once. Interrupted saves leave temporary files that pile up. Saves and deletions should give up after a bounded wait, and a failed save at exit should tell the user why. Non-regular files should fail cleanly, and leftover temporary files should be cleaned up.

Today the store's file lock opens the lock file with O_CREAT and calls flock with LOCK_EX in a loop that retries only on EINTR. If another process holds the lock, save() and deleteApplicationTree() block with no limit. The settings file is opened the ordinary way, so a FIFO at that path blocks the open and load() never returns. deleteApplicationTree() unlinks the lock file while holding the lock. A process blocked on the old descriptor then gets a lock on an orphaned inode. Meanwhile the next process creates a fresh lock file and locks that one, so the two run side by side. There is also only one temporary-file name, and the header calls what a crash leaves "a temporary file left by an interrupted save".

The lock should become a timed retry rather than a blocking flock on a worker thread. I plan to try non-blocking, pause with a growing backoff, and stop at a deadline, failing with EWOULDBLOCK. The wait becomes a per-store setting with a 5000 ms default, so tests can shorten it. After each successful flock I compare the locked descriptor with what is at the path now. If they differ, I drop it and start again. Because a deletion may also remove the folder between attempts, the lock needs a way to recreate the folder for a save. Every file goes through a helper that opens non-blocking and refuses anything that is not a regular file. load() then reports EINVAL, or EISDIR for a folder, and leaves the contents untouched.

Temporary files get names that carry the writer's pid and a counter, so two instances never share one. A save can then remove the ones whose pid no longer runs, probably by checking with kill and signal 0. When deleteApplicationTree() cannot get the lock, it still empties the store in memory, but the deletion stays pending. The next successful save writes an empty file before its own changes, so the deletion is not silently lost.

I am also changing readFile to return raw text instead of filling a Tree. Parsing and merging can then live in one place, which I expose as loadText() so the merge can be tested without a file. I am adding sectionPaths() for callers that need the full list of held sections. Separately, the section index in the implementation uses flat string order. That order puts "tool 2" between "tool" and "tool\pen", which breaks parent lookups and section deletion. It needs a comparator that orders by backslash-separated words. At exit, the shell should report a failed save, with a dedicated message for EWOULDBLOCK.

Tests should hold the lock from a second process with a short wait set. They should check that save and deletion fail with EWOULDBLOCK, that the file is unchanged, and that the changes stay pending. A FIFO placed at the file path must fail load and save within a time limit rather than hang, so those calls belong in a forked child under an alarm. Siblings such as "Tool 2", "Tool!" and "Tool2" must not hide "Tool" or "Tool\Pen".